When a scene's PSD picture cannot be loaded, the log gives no way to tell why. The reader says "not found" even when the name points at a folder, and the scene only says it got no layers and "stays empty". A player or packager needs to know whether the file is absent, or present but unusable (empty, too large, truncated, undecodable, a refused name), because the fix differs. Reading should report which case happened to the caller. The reader and the scene should log damaged files clearly as errors, and the scene should say it cannot be played.

Today `ReadPsdLayersFrom` and `ReadPsdLayers` return only a bool. Inside, `ReadFileBytes` logs "not found" whenever the path is not a regular file, so a folder named like the picture is reported as missing. Empty, oversized, short-read and undecodable files get plain messages with no error marker. `CPickableScene::LoadPSDScene` then logs that the scene got no layers and stays empty. The information that would tell a player what to do is lost at the bool boundary, and the scene message is too mild for a scene that cannot run.

I want a three-way result: read, missing, damaged. Changing the return type would break every caller that tests the bool. Instead I add an optional `TPsdReadStatus*` as a trailing parameter that defaults to nullptr, so existing calls compile unchanged. Inside each function I bind a reference either to the caller's status or to a local dummy. That way the body writes through one name and never checks for null. The status starts as damaged and becomes read only after decoding succeeds. Every early failure is therefore damaged unless the code positively finds the file absent. This default matters for the cases with no file behind them: an empty resolved path from `ResolvePsdPath`, for example for "../outside.psd", and an empty asset name from `PsdAssetName`. Both are refused names, and I class them as damaged rather than missing.

For the folder-based path I check `std::filesystem::exists` after resolving and set missing only when nothing is there. A directory exists, so it stays damaged. `ReadFileBytes` needs the same split for its log line. When the path is not a regular file but exists, it logs an error saying the name is no file. Otherwise it keeps "not found". For the engine-asset path, `ReadAssetBytes` cannot ask the filesystem, because the asset may live in a pack. So I pass the status in, and a failed `TFile::Open` sets missing. That is the best signal available there, and everything after the open counts as damaged.

The damaged messages in `ReadFileBytes`, `ReadAssetBytes` and `DecodeNamed` get an "ERROR:" prefix and the words "is damaged", so they stand out and match the status. The plain not-found messages keep their form. The scene supplies the error line for that case itself.

In the scene, `ReadLayers` grows the same status pointer and forwards it to whichever reader it calls. `LoadPSDScene` initialises a status and, on failure, logs an error naming the picture as missing or damaged and saying the scene cannot be played. It still returns false as before. The header needs the enum with a comment explaining why the distinction matters, plus the new trailing parameter on both declarations. Other callers of these readers probably need no change because of the default, but they are worth a look in case they want the status too.

The test should pin the classification, not the log text. It should cover a nonexistent name as missing. Empty, a folder, an oversized file, a file cut to 100 bytes, and "../outside.psd" should each come back damaged, with the output vector cleared. A good file should return true with status read, starting from a status preset to missing so the test proves the function overwrites it.